When a Get hits time-outs, the ratio printed in its report counts the same time twice. The unanswered request's wire time lies inside the time-out window but is charged separately. The ratio should count that time only once, so it gives a fair comparison against the measured time.

ReportGet sets the measured data time (dData) against an expected figure. That figure is WireSeconds(r.traffic) plus nSilences times kTimeoutUs. A time-out starts when its request is handed over. So the wire time of every request that gets no answer already falls inside the one-second window, and the denominator is too large. That pushes the ratio below what really happened, and the effect grows with each silence. The fix subtracts, once per silence, the wire time of one request, using the kUsPerByte rate already used for the link. Request size is a single fixed figure, so I am adding a constant for it (16 bytes) rather than entering the bare number inline. I still need to check that this really is the request size the traffic counting assumes.

When nSilences is zero, the overlap is zero and the ratio stays exactly as it is now. The printed text still shows the plain time-out seconds (dTimeouts), so only the ratio moves. A test should use a run with a known number of silences and check that the ratio's denominator is smaller by exactly that many request wire times.